The scripted phone used in tests reacts to every 'need' packet the host writes as a real request for more video. It counts it and releases video even when the packet's fields do not match what this phone expects, for example a 'need' aimed at another clock. That skews the need count and releases frames nobody asked for. Only a 'need' that matches should count and release video. A mismatch should still be reported as a violation.

In phone_check_write, the loop over row->fields calls field_matches for each field and reports a violation for any that differ. It keeps no record of whether the packet matched overall. The subtype dispatch that follows then acts as if the packet were valid. For code("need") it marks an open cvrp request as needWritten, increments p.needs, and calls p.releaseVideo() unless the phone is stalled. So a 'need' carrying a different clock, which asks for nothing this phone sends, still advances the counter and pushes video out. That can hide the real problem or cause follow-on failures that are hard to trace.

I'll keep a `matches` flag that starts true and clears when any field fails. I'll make the loop `continue` on a match so the violation path reads flat. The violation message itself stays as it is. In the 'need' branch, only the needs increment and the release depend on `matches`. The needWritten marking on cvrp stays unconditional. I'm not gating the whole dispatch, because other subtypes like hpa0 and hpd0 have their own ordering checks that probably should still run. A test should send a 'need' with a foreign clock and check that a violation is raised, p.needs does not change, and no video is released. A matching 'need' should still count and release as before.